The 1CBS benchmark fixture copies its data file into the shared system temp folder under a fixed name, overwrites it on every run and never removes it. Concurrent or repeated runs can collide, and the file is left behind. Each benchmark run should work in a private folder of its own that is cleaned up afterwards, while keeping file names short enough for the 72-column name fields.

Right now the Crystal fixture builds temp_directory_path() / "rf_bench_1cbs.hkl" and copies 1cbs_fobs.hkl there with overwrite_existing. Every instance writes the same path, so two runs at once can trample each other, and nothing deletes the file. The short name exists only because a.file and b.file are 72-column text fields, and a long temp path could overflow them. The zu and merido tests are moving to the shared foundations::testing::TemporaryFolder helper, and I want the benchmark on the same helper instead of another hand-rolled folder.

I put a TemporaryFolder under temp_directory_path() with a "bench-" prefix and a WorkingFolder on its path as the first two members of Crystal. Member order matters here: both must exist before the constructor body runs, so the copy and the later reads use the private folder as the current directory. The file then becomes the bare name "1cbs.hkl", which fits the 72 columns wherever the temp directory is, and overwrite_existing is no longer needed because the folder is fresh. Since members are destroyed in reverse order, the working folder is restored before the folder is removed. I expect the helper to give each folder a unique name. The check is that the benchmark still reads the whole file from 8 to 1.8 Å with the same results, and that the temp directory is left clean afterwards.